In the individual payroll window, pressing "Recalcular Totales" repaints the receipt line the cursor is on even when nothing changed and the line is already in full view. That undercuts the goal that an action repaints only what changed. The opposite case must keep working. On a receipt longer than the grid, if the clerk has scrolled away from the current line, recalculating must still bring that line back into view. Both behaviours need to be pinned by tests in the payroll window's test suite.

When a reread happens in place, the grid's guard in `TGrillaRecibo::Releer` turns off in-place updates in its destructor and restores auto-scroll. If auto-scroll was on and there is a valid current index, it then calls `scrollTo` on that index. `scrollTo` repaints the target cell even when the cell is already fully visible. So after "Recalcular Totales", with no values changed and focus where it was, the current line's cell is still painted again. That is exactly what `unaAccionRepintaSoloLoQueCambio` is meant to rule out.

I could drop the `scrollTo` altogether, but it exists for a reason. On a long receipt the clerk may have scrolled, and after a recalculation the line being worked on should be visible. So I keep the call and guard it. It should run only when the viewport's rect does not contain the current index's `visualRect`. Because the test is "contains", a line that is only partly visible still counts as out of sight and gets scrolled. That is the right behaviour, since a half-cut line is not really in view. A line shown whole is left untouched, and its cell keeps what it was painted with.

The model side probably matters too. If a recalculation announces a whole row as changed, the view repaints the whole row, and the test would fail for a different reason. The table model's reaction to per-column value changes should emit one single-cell `dataChanged` for each mapped column that changed. That lets the view repaint just those cells. This is worth checking alongside the guard.

In `unaAccionRepintaSoloLoQueCambio` I extend the existing scenario. First I wait until the earlier edit has painted row "10" at `ColRemuneracion`, so no pending paint leaks into the measurement. Then I flush events and clear the recorded region. Next I click `spbtnCompletarLiquidacion` and flush events again. The test then asserts two things: the current row's `ColCodigo` was not painted, and the painted region as a whole is empty. An empty region is the stronger claim: nothing in the grid moved.

For the scroll half I add a new slot, `laLineaActualQuedaALaVista`, declared among the private slots. It inserts 40 "Bono" receipt lines for Ana, items B0 to B39, each with formula '100'. It opens the window, picks the first employee, waits for exposure, and confirms the grid has 40 rows and a valid current index. It then calls `scrollToTop` and asserts the current line is out of sight, using the same viewport-contains-visualRect check. That check presumes the cursor starts lower down, and the assertion pins that premise so the test cannot pass vacuously. Finally it clicks recalculate. It checks that B39's amount comes out as "100.0000", which shows the computation really ran through the last line. It also checks that the current line is back in view.